Every prize pop-up view (lottery ticket, online prize, shop pickup, mail delivery, sell) builds its own cancel/confirm button pair at the bottom of the box, and several also build their own underlined input fields. The code is copied from view to view. Layout tweaks have to be made five times and can easily drift apart. These elements should come from one shared place, so the pop-ups look and behave the same.

Right now PrizeLotteryTicketPopView has its own kButtonHeight of 40. It computes the bottom row's y as kBoxHeight minus kInset minus the button height. Each button is half the content width minus a 10-point gap. It then calls addBoxButton twice: "取消", flagged true, wired to backAction, and "兑换" wired to payAction. The other prize pop-ups repeat the same block, with only the confirm label changing ("出售" in the sell view). I'm moving that into one addBottomButtons helper, probably on PrizePopView. It takes the two labels and two callbacks as plain closures instead of Button* actions, so each view only states what differs and can drop its own kButtonHeight.

For this file, that's the only change. The "换一注" button stays as it is. The helper needs the box height and inset, which each subclass defines for itself, so I still need to check that it gets them from the box's own size. A test should pin down that both buttons keep their positions and sizes, that the left one keeps the flag true passed today, and that each one still triggers backAction or payAction.